The DefaultFolderFollowsTheDataHome test mixes two concerns: whether an XDG_DATA_HOME value is honoured or rejected, and what happens when the variable is missing or empty. Narrow it to the first concern so each behaviour has one clear owner.

Right now the test sets HOME to /home/u and loops over four XDG_DATA_HOME values: an absolute "/data", unset (std::nullopt), empty, and the relative "rel/data". It checks FileSecretStore::defaultFolder() against either "/data/folium/secrets" or a shared `fallback` of "/home/u/.local/share/folium/secrets". The comment about relative values being invalid already frames the test around value validity. The unset and empty cases test a different rule, the plain absence fallback, and probably belong with whatever test owns that behaviour.

I'll keep the absolute and relative cases and drop the unset and empty ones. With only one use left, the `fallback` variable goes away and the path is written inline. The HOME setup, the `set` helper and the saved old values stay as they are. Before I drop those two cases, I still need to confirm that the unset and empty fallback is pinned down somewhere else, so that coverage isn't lost. The remaining test should still show that a relative value is ignored in the same way an absent one would be.